When the designed gothic face (ＭＳ Ｐゴシック / MS PGothic) isn't installed, the main window falls back to substitute fonts. These run wider and taller than the fixed layout allows: captions get clipped, and the three-line example memos don't fit their fixed height. The window should stay readable with fallback fonts. It should look unchanged where the designed face exists, and the memos should stay read-only.

The constructor sets 12-pixel fonts on the window and both memos, and FixLineHeight forces a fixed line height on Memo1 and Memo2 through a text cursor on each document. Fixing line height deals with vertical spacing only. Horizontal width is untouched, so with a substitute face the captions spill past their fixed geometry. My fix is to check QFontDatabase::hasFamily for both the Japanese and Latin names of the designed face. If either is present I leave the font alone. Otherwise I set the window font's stretch to 90 so the fallback is drawn condensed. Checking both names matters because the family can be registered under either one. Condensing is the least intrusive option: shrinking the pixel size would hurt legibility, and widening controls would break the fixed geometry. I'll also have to look at how the memos, which get their own pixel size, pick up the window's stretch.

Separately, FixLineHeight needs to take QTextEdit rather than QPlainTextEdit. The plain-text layout probably does not honour the block format's line height. That means the form's Memo1 and Memo2 have to become QTextEdit too, which still needs a check in the form definition. The tests should then fetch the memos as QTextEdit. They should confirm the memos are still read-only and not in the tab order, and that their plain text still matches the design when the widget is a QTextEdit.